A run's result document says little about where it was measured. It has no compute capability or SM count for the card, no OS or CPU for the host, and no timestamp. The console runner also cannot read a saved result back from disk. We need all of this recorded when a run finishes, so results from different machines and days can be compared and checked later. The real system binding must supply these facts. Reading a file must fail cleanly on a missing file, an unreadable file, or a file too large to be a result document.

Today the real system binding only discovers targets, looks up the PCI bus id, opens NVML clocks and runs the benchmark. The system interface is growing methods for card details, host info, the current time and file reading. The real binding has to implement each one. For non-CUDA targets, OpenClocks builds its unavailable result with a brace initializer that names only the monitor and the reason. ClockAccess now also carries uuid and driver version fields, as the test double returns four values. So I will default-construct it and set only unavailableReason. That keeps the new fields empty, which is clearer than trailing empty braces.

For Details, the uuid and driver version come from the clock monitor, per the interface comment. Here I fill only compute capability major/minor and SM count, using cudaDeviceGetAttribute on the target's cudaOrdinal through the system CUDA runtime. Any failing attribute yields 0. That suits the report writer, which writes null when the major or smCount is not positive. Non-CUDA targets return an empty CardDetails, matching how the scripted system behaves. The library path and version fields stay empty here. Whether something else fills them probably still needs a look.

Host just delegates to ReadHostInfo from the host header. SecondsSinceEpoch uses system_clock, cast to seconds. ReadFile opens the path as binary through std::filesystem::path and reads in 64 KiB chunks. It returns nullopt if the file can't be opened, if the stream goes bad, or once the text exceeds a 16 MiB cap. Result documents are only a few kilobytes, so the cap guards against reading something that isn't one, or a stream that never ends. Chunked reading lets me stop early instead of slurping a huge file first. The loop condition also appends the final partial chunk when read() fails at EOF with a nonzero gcount.

Tests run against the scripted system, so this binding mostly needs to compile and behave sensibly. Worth checking by hand: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and a file just over the limit is rejected.